The payback period reports the last half year in which the investment is still not paid back, not the first half year in which it is. A design that pays back within the first year gets no period at all. As a result, the shown payback (EOkresZwrotu) reads too short. It should show the first half year by which the investment is recovered, so users can trust the figure.

Today PaybackPeriod walks in half-year steps and returns the last step at which the balance is still not repaid. When repayment comes inside the first year it returns no value, and ComputeLifetime turns that into 0. For the loan design in this test that gives 6.0, although the balance only reaches zero after 6 years. I am changing PaybackPeriod so that it returns the first half year at which the balance is paid back. A case with 750 a year net against 10000 then reads 13.5, not 13. A case paid back within the first year reads 1.0. Because a value is now always returned, ComputeLifetime drops the value_or(0) fallback. It keeps 100 as the "never paid back" sentinel.

The visible effect here is the loan design expectation moving from 6.0 to 6.5. The engine tests pin the boundary: a balance of exactly 0 at 10 years still counts as paid back at 10. Alongside this, ShowNetPresentValue computes the NPV from the flows with the discount rate. It shows the internal rate whatever the sign of the NPV, and falls back to "wartość ujemna" only when no rate of 0 % or more is found.